Every user-facing string in the tool, from the desktop editor to the krv740ctl command line, is written as a hand-kept English/Chinese pair in the source. Adding a third language therefore means editing code everywhere. The Chinese side also drifts, and translators cannot work on it with the standard Qt tools. Captions such as the sensor type captions should come from Qt translation files under one "krv740" context.

In sensorDisplayRules the caption table kinds holds three entries, one for each sensorInputType from 1 to 3. Each entry is a SensorCaption with two BiText pairs, a reading caption and a threshold caption, written as literal English/Chinese strings. The fallback branch sets SensorThresholdCaption from a pick(lang, english, chinese) call. Because the Chinese lives in code, lupdate cannot extract it. It also has to match by hand whatever other files say for the same word.

I am keeping the same shape and making each pair a single QT_TRANSLATE_NOOP("krv740", …) source string. That way lupdate collects them, and pick takes only the language plus that string. I am not moving to tr() at the call site, because these are static tables built only once, on the first call, while lang can differ on every call. NOOP marks the text now and resolves it later.

I keep the English text exactly as it is, including "Congfig Sensor", since it becomes the translation key. Fixing the spelling would orphan the entry. The Chinese strings need to go into the .ts file for krv740, or Chinese output falls back to English. BiText and pick probably need a one-argument form that looks the string up in that context. A test should check that sensorInputType 0 or 4 still hides the reading and sets the fallback caption, and that with the Chinese translator loaded a type from 1 to 3 gives the expected Chinese captions.